The solver decides which airways are negligible by comparing each one with a typical resistance for the whole network. Unrelated airways, such as stoppings or leakage paths, therefore shift which airways get merged. Negligibility should be judged against the airways that actually carry an airway's air on. The description at the top of the file should state that rule accurately.

The header comment says an airway without fan is joined into one unknown with its junctions when its resistance is negligible "at the network's scale". The constant's comment in the other file defines that scale as the median of the free airways without fan. That yardstick is global. A network full of high-resistance stoppings and leakage paths raises the median, so ordinary drives can fall under TieShare of it and be merged even though nothing in series with them is large. The new rule grows clusters in rising order of resistance, much as Kruskal's method grows a forest. A cluster counts as negligible only when the first airway leading out of it lies at least its largest resistance divided by TieShare. Parallel airways inside a cluster seal nothing, so they cannot make it negligible.

I am rewriting this header comment to describe that rule. It also needs to say that several rings closed by tied airways take their split together, and to keep the rule that zero-resistance airways are always tied. Tests should check three cases. Drives bridged by stoppings must stay unmerged. A tiny airway in series with large ones must merge. An airway with no resistance must always merge.